Each data set writes two files, its coefficient table and its plot file, and they are replaced one after the other. A run interrupted between the two leaves a new table beside an old plot that no longer matches it. A stopped run should find both old files or both new ones. The KEL location should also be settable per run with --kel, with --mkdir for missing directories, not only through the environment. Messages about a data set should say where in the input it stands. The writers should also stop ending the process themselves.

Right now SaveKEL writes CS/<name> to a temporary file and renames it over the target straight away. SavePlotFile then does the same for CS/plot/<name>. Between those two renames there is a window where the table is new and the plot file is old. If writing the plot fails, the old plot is removed, but a signal landing in that window leaves a mismatched pair. Both writers also end the process directly, with status 255 when CS cannot be used and 254 when CS/plot cannot, and everything reports through int32_t codes (0, 1, -1). There are also overloads without a Run that quietly use a plain console and the not-a-knot spline.

I want the two renames to happen in one place. SaveKEL will stop at a complete temporary file and hand it back through a std::unique_ptr<ReplacementFile> out-parameter. SavePlotFile takes that ReplacementFile, writes its own temporary file, and renames both with the run-ending signals held back. I considered keeping the renames in each writer and just reordering them, plot first or table first. Either order still leaves a window, and plot-first would put a plot in place for a table that might then fail. Holding the signals around a pair of renames is the smallest thing that actually closes the gap.

The int codes become Outcome. kWritten means the table's temporary file is ready, kWarned means written but binary32 collapses two knots, and kFailed is a failure. kNoTables and kNoPlots replace the exits, so the caller ends the run itself and can report and flush properly. kNoPlots ends the run only after the data set's new table is in place. The writers take a TableForm and a KelTarget that GenerateCubicSpline has already located, so the separate SaveTable and SavePlot overloads go away. open_KEL_file becomes a single function taking a KelTarget, and a target that could not be located yields a file that is not open and says why. The Run-less overloads are dropped so nobody falls back to defaults by accident.

The edge cases need care. If the plot cannot be written, or the step cannot advance across the knot range, the new table still goes in and any old plot of that name is removed, because it belongs to the old table. If the table itself cannot be renamed, nothing changes at all. Run gains a KelSettings pointer for --kel and --mkdir, where null means neither and the environment decides. It also gains a place string such as "input:12: " for messages. GenerateCubicSpline can then pass the settings to LocateKelTargets and prefix its report with the place. When only missing subdirectories stop a data set, it can print a hint to make them.

Every caller of the old int signatures and of the removed overloads has to move over. That probably includes the driver's per-data-set loop, which must now supply place and settings and turn kNoTables and kNoPlots into the end of the run. The fuzz target's CheckedGenerate already needs to return Outcome and check its writes against the library. kel_writers.h moves to writing from TableFields through a ChunkWriter for the trace.

Tests should check that no temporary file is ever left behind. They should check that the table written is byte for byte the library's table_bytes of the same fit, with the collapsed-knot case encoded without that check. They should cover the outcomes of a plot failure: new table in place, old plot gone. An unusable CS/plot should give kNoPlots only after the table is committed. Ideally a signal delivered during the commit should leave either both old files or both new ones.